Machine verifications can be played one campaign at a time, but nothing yet lets the generic analysis layer drive them. That layer runs many campaigns, each seeded from a per-index stream of a master seed, and can be cancelled. We need a campaign player for a verified machine that fits this model. Asking it for campaign i must give exactly the figures you get by playing stream i of the seed directly, so results are reproducible. A cancel request must stop a campaign before its first day ends instead of running it to completion.

Today a verification is read with readMachineFile. I build its graph with buildGraph and play one campaign with playCampaign, passing a seed, a MachineFigures accumulator and a stream number. campaignFigures then reads the totals back. The analysis side has its own pieces: campaignStream(seed, index) gives the seed and stream for campaign i, and a CampaignOutcome carries an end state (Played or Cancelled) along with CampaignFigures. Nothing connects the two. Every caller would have to repeat the graph building, the stream lookup and the figure collection, and none of that checks for cancellation.

I plan to add a small player type in the machines trials code, constructed from a verification and a master seed. I'll probably build the graph once in the constructor, since the graph depends only on the machine and a player may be asked for many indices. Its play(index, cancelled) will look up campaignStream(seed, index), run the campaign, and return an outcome with figures.index set to the index. Reusing campaignStream, rather than deriving streams a new way, is what makes campaign i reproducible. The cancel flag is a std::atomic<bool> that is polled at least once per day, so a cancel set before play starts ends the run before day one finishes. playCampaign will probably need a way to see that flag, and that still needs a look.

The edge case is a cancelled result: I will still report the index but leave cumulativeBalanceByDay empty rather than hand back a partial day. The test should load a sample machine and play index 3 with seed 11. It should check that the end is Played, that the index is 3, and that there is one balance entry per campaign day. It should then compare overallTexts and the balances against playing stream 3 of seed 11 directly. Finally, with the flag already set, play must return Cancelled, keep index 3, and have no day balances.